When a tree is converted and its folder already holds an index.html that this program did not write, the run should report that file as in the way and leave it alone. Nothing shows yet that this holds for a very large foreign index.html. If the check reads the whole file to decide whether it is ours, a file of hundreds of megabytes could swell the process's memory or, in a 32-bit build, not fit at all. The wanted outcome is that the ownership check looks only at the file's first bytes. The foreign file should be reported, stay untouched and not grow memory use, and the other sources should still convert.

The site's index is probably checked against a marker that only our own pages carry, and a foreign one is failed with the message "a file of that name that this program did not make is in the way". I still need to look at how that check reads the existing file. If it loads the file whole before comparing, the problem is plain. A foreign index.html can be any size, and its opening bytes are enough to show it is not ours. I want the Windows tests to pin that down, so a future change cannot start reading the whole file again without a test failing.

The test builds a folder with one source, a.cpp, and an index.html that begins with "<html>not a site's". The file is then made huge by opening it, asking for FSCTL_SET_SPARSE and setting its end far out with SetFilePointerEx and SetEndOfFile. On a file system that honours sparseness this takes no real disk space. If the sparse request fails, the result is ignored and the test goes on, so on such a file system the file really occupies its size. Growing the end must succeed, so that is asserted. The size is 2300 MB in a 32-bit process, which could never hold it, and 600 MB in a 64-bit one, which is large but still reasonable to create.

To show the file was not read in, I measure the process's working set before and after the run. psapi's import library is not linked, and I would rather not change the build for one test. So I look up K32GetProcessMemoryInfo in kernel32 by name with GetProcAddress and include psapi.h only for PROCESS_MEMORY_COUNTERS. If the lookup fails, the counters stay zero and the memory check passes trivially, which I accept. The bound is that the peak after the run stays at or below the larger of the earlier peak and the earlier working set plus 200 MB. That leaves room for ordinary work but not for a 600 MB read. std::max needs the algorithm header.

Beyond memory, the test pins the visible behaviour. The run returns 1 and gives exactly one failure line, which contains the in-the-way message. GetFileAttributesEx must report the index's size unchanged, so the file was neither truncated nor replaced. a.cpp.htm must exist and not be empty, so the one bad entry does not stop the rest. Afterwards the test deletes the huge file so the scratch area does not keep it, then frees the vocabulary as the neighbouring tests do.

If the test fails on the memory bound, the fix belongs in the ownership check: read a bounded prefix, decide from that, and treat a file too short or unlike our marker as foreign without reading further. The 32-bit case is the sharper edge. There a full read cannot succeed at all, and a read that fails could be misreported as some other error instead of the in-the-way message, which the test would also catch.